Saving the TOP TEN list fails or goes wrong in a few real situations. A game killed while first creating a list can leave a cut or empty file behind. If the list's folder is removed while the game runs, saving fails. Temporary files left by a killed save are only cleaned up when they belong to the current user. A list owned by another user gets the same message as a read-only one. The first save should never leave a partial list. The folder should come back as it does at start-up. Leftovers should be cleaned whoever made them. The message about another user's list should say what happened and how to fix it.

Today createRegular writes the new list directly at its final path. A kill between creating and writing therefore leaves a list of no bytes. The reading side has to accept that as an empty list too, since older versions could leave it. For replacing, I already write a temporary file, flush it and rename it. For the first creation, renaming is the wrong tool: it would overwrite whatever another game put there meanwhile, and createRegular promises to leave anything at the path alone, a dangling link included. So I write and flush under a temporary name and then link it into place. A link fails if the name is taken, which keeps that promise. The kill at any point then leaves either no list or a whole one, plus at most a temporary file that the next locked save clears away.

removeStaleTemporaries currently only touches this user's files. A game once run with sudo leaves root's temporaries, and these then stay forever. Under the list's lock no save by any user can be running, so removing anyone's matching regular file is sound, as far as the folder allows. A removal the folder refuses should probably be passed over quietly.

I also need a way to make the list's folder again when it is missing, returning 0 or the errno. Both ensureFile and lockList call it first, because the lock file needs the folder. The replaceRegular comment should say that another user's list gets its own message. The message should name the owner, the player and a chown remedy, and it is probably produced outside this header.

To test the crash promise honestly, I need a hook called before every disk-changing system call, including locking. A test can then end the process at each step in turn and check that a later run sees either no list or a complete one. Further tests should cover these points. A folder removed mid-run is made again. Leftovers of another user are removed. An empty file now reads as marked empty, and the other-owner message text appears as expected.